Every time a recorded chart picture is drawn or turned into SVG, its whole recording is copied into a fresh QPicture, and the chart's resolution is read from a finished recording. Large charts pay these costs repeatedly. Drawing should avoid them while staying correct when several threads draw the same picture.

Today `TReportPicture` keeps a recorded drawing only as bytes in `m_drawing`. `DrawRecording` and the SVG step in `EmbeddableData` each build a local QPicture and call `setData`, which copies the full recording on every draw. The copy exists so that threads never share one picture. On the chart side, `ChartReportPicture` and `SaveChartSvg` call `logicalDpiY()` on the recorded picture. The comment I am adding there says a recorded QPicture works out its bounding box to answer, which is a pass over all its bytes.

I will keep one `mutable QPicture m_recording` and guard it with a `mutable QMutex m_playing`, because playing a picture moves its read position. `m_drawing` becomes a `QByteArray::fromRawData` view of the recording's bytes, still used as `ContentKey`. This relies on the recording's buffer not moving during playback, which probably holds but needs a check. Holding the mutex serialises concurrent draws of the same picture, which I accept in exchange for dropping the copies. The mutex also makes the class non-copyable; that should be fine while it is only made through `shared_ptr`, but I still need to confirm it.

For the resolution, I will ask an empty QPicture. The `RecordChart` header comment has to change to match.

Tests should check that drawing the picture from several threads at once gives identical images, that repeated draws match the first one, and that the SVG and content key are unchanged.